Our test support code keeps several copies of the same small helpers: reading a file into a string, polling a condition until a deadline, and finding a program next to the `havrel` binary. The copies have already drifted apart (one waits 15s by default, another 20s). We want one shared copy, so the helpers behave the same in every test and are maintained in one place.

This header defines its own inline `slurp`, a `wait_until` template that sleeps 20ms between polls with a default bound of 20s, and `program_beside_havrel`. That last one resolves a name against the directory of `HAVREL_BIN`, or returns the bare name if that variable is unset. `app/agent_harness.h` probably provides these same helpers. If so, keeping copies here means duplicate inline definitions or ambiguous overloads wherever both headers are included. I will include `app/agent_harness.h` and delete the local copies rather than renaming them, because renaming would only keep the divergence alive.

The other copy of `wait_until` defaults to 15s. I am raising it to 20s so the shared version matches what this file's callers already expect. That way no timeout becomes shorter for anyone. The tray tests are being moved onto a common harness in the same spirit.

I still need to check that the shared `slurp` and `program_beside_havrel` keep the same signatures and the same fallback when `HAVREL_BIN` is unset. The existing agent tests that wait on files or spawn helper programs should keep passing unchanged. No new test is needed.